The audio mixer is one process-wide object that is never destroyed, and it hooks itself into the runtime's update loop. Every sound plays through it implicitly. Tests therefore have to reset shared global state and flip a device-driven switch before and after each case, and a program cannot own or shut down its own mixer. I want the mixer owned by whoever runs the audio, whether the application or a test, with each sound tied to the mixer it plays on. A sound or channel kept after its mixer is gone must play nothing, stop quietly, and refuse new plays.

Today `Mixer::instance()` hands out a heap-allocated mixer that is deliberately leaked. Its comment gives the reason: channels held by objects that die at exit, and the device's last callbacks, may still reach it. The constructor also registers `update(now)` as a runtime update hook. When no device drives the mixer, that hook mixes the elapsed time silently; either way it delivers completions. The test fixture has to call `Runtime::instance().reset()`, `mixer().reset()` and `setDeviceDriven(true)` in SetUp, then undo the last two in TearDown, just to get a clean mixer. That is global state leaking between tests, and it ties the mixer to the runtime.

I'm making the mixer an ordinary object. It gets a public constructor and destructor, is not copyable, and no longer includes Runtime or adds a hook. What the hook did splits apart. `deliverCompletions` stays as the game-thread entry point. Mixing when nothing else does becomes the job of the silent output, which the game loop calls `mix` for. The clock test in this file, `WithoutADeviceTheLoopClockEndsChannelsOnTime`, exercises `update` and the runtime clock, so it no longer fits a test of the bare mixer. Whether its expectations, such as on-time ends and the clock going back after a reset, are covered again alongside the silent output still needs a look.

The leak existed only because objects could outlive the mixer. Keeping it alive through shared ownership from every channel would bring back the same lifetime knot. Instead the mixer holds a lifetime that it ends in its destructor, and it hands out watches through `lifetime()`. A `SoundChannel` is now built with that watch, and a `Sound` takes the mixer by reference and presumably watches it the same way. Each can tell when the mixer is gone and become inert without touching freed memory.

In this test file, the fixture gets a `Mixer mixer_` member and drops SetUp and TearDown entirely, since a fresh mixer per test is clean by construction. Every `Sound(buffer)` becomes `Sound(buffer, mixer())`. The loops that call `mixer().reset()` between cases keep doing so, because `reset` still stops every channel without events. It no longer forgets a clock, since there isn't one. The buffer helpers (`makeBuffer`, `constant`, `ramp`) and `CompletionCounter` move to a shared support header, because the sound fixture needs them too. That fixture now owns its own mixer and builds its fake library around it.

Edge cases I want to keep covered. A default `Sound()` has no mixer and no data, so `play()` gives no channel, and the same holds for a null buffer and an empty buffer. A channel whose `Sound` has gone out of scope still plays to its end, because the mixer, not the sound, keeps the voice. The thirty-third channel is still refused until one ends.

The new case to pin down is the lifetime rule. I hold a `std::optional<Sound>` and a channel outside a block, and inside it create a `Mixer`, emplace the sound on it, and play. While the mixer lives, the channel reports `playing()`. After the block, `playing()` is false, `stop()` and `setSoundTransform` do not throw, and `sound->play()` returns null. That is the contract that lets game objects outlive the application safely without leaking the mixer.